Several things in the main window fall short. On the day of a solar term, such as the morning of 立春 in 2027, the birth chart does not count a typed hour and minute against the moment the term begins. Times like "09:55" or "9：55" with a full-width colon should work, and the tooltip should say when the term falls. Exported CSV files should open correctly in spreadsheet programs that need a UTF-8 byte-order mark. One press should never show the same name twice. A click in the list should select a single name that Ctrl+C then copies, and Enter in the family-name field should act like the start button.

The birth-chart label follows the date picker and the time typed into FlatComboBox3. Today the tests give it only bare hours such as "00". On 4 February 2027, 立春 begins at 09:53. Before that moment the year and month pillars are still 丙午 and 辛丑. After it they become 丁未 and 壬寅. Within the 巳 hour, only the minute can decide which side a birth falls on, so the typed time has to be read down to the minute. I want the test to pin these cases: "08" gives 丙午 辛丑 甲寅 戊辰, "09:50" gives 丙午 辛丑 甲寅 己巳, and both "09:55" and "9：55" (a full-width colon and no leading zero) give 丁未 壬寅 甲寅 己巳. The day pillar 甲寅 stays the same in all of them, and so does the 巳 hour pillar for the 09 times.

An impossible time such as "09:60" must not be read as a real moment. The test expects the hour pillar to drop and the chart to read 丁未 壬寅 甲寅. In every one of these cases the tooltip has to contain "09:53", so the user sees why the year changes on that day. The exact parsing rules and the label code still need a look before I settle how to normalise the colon and reject bad minutes.

The CSV export writes UTF-8 without a byte-order mark. Spreadsheet programs then guess the wrong encoding and garble the Chinese names and the tone marks in the pinyin. The file should begin with EF BB BF followed by "name,pinyin\n". The export test will check the raw bytes first and then decode after those three bytes. The second export test in CopyAndExportFromTheList checks the line after the header, the line count of 78 and that no error message appeared, so it probably does not care about the mark. I still need to check that it does not trip over it.

The copy test now insists that the first copied row starts with "曾思远\t" but not with "曾思远\t曾思远\t", so one press shows no name twice. The form is starting to pass a full-name check (NameCheck) into SuggestNames. ShowReadings is also changing to take the readings that SuggestNames returns, instead of rebuilding them from the family field. The duplicate is probably avoided somewhere in that suggestion path. I will look there rather than filtering inside the window.

For the list, I want one click to select exactly one cell, with Ctrl or Shift extending the selection. That means setting SelectItems behaviour and ExtendedSelection mode on ListView1, not selecting whole rows. A new test will click cell (2, 3) and assert that exactly one item is selected. It then presses Ctrl+C with the list focused and expects the clipboard to hold that cell's text. Whether Ctrl+C is already wired to copy the selection needs a check.

Enter in FlatEdit1 should press FlatButton1. Connecting the line edit's returnPressed signal to the button's click keeps the existing guarded handler as the single path, so errors are still caught the same way. The test types "陈" into the family field, presses Return, and expects the first cell of the list to start with 陈.